A headless run prints the connection status and problem lines, but it says nothing about how regular the controller's checks are arriving. A user watching standard output has no way to tell whether the network is steady. The headless output should show the network line once it first appears. It should print again when that line changes in a meaningful way, but not more often than once every 5 seconds. That way the output stays informative without flooding the terminal.

Today the headless status display only overrides setConnectionStatus and showProblem. It prints a status line when the status changes, and a line when a source's problem appears, changes or clears. The StatusDisplay interface is gaining a showNetwork hook that takes an optional NetworkReading plus a hint. It is called on the main thread after every accepted check and every tick. The printing display should implement it by handing the reading, stamped with the steady clock's current time in seconds, to a NetworkLinePrinter. The display prints whatever line the printer returns. I am leaving the hint out of headless output. Throttling belongs in the shared printer, not in the display. Because the hook is called on every tick, a change that is held back can still come out at a later call.

The test should pin down the user-visible behaviour. With no reading, nothing is printed. The first reading prints one network line after the initial "STATUS: Ready to connect". Repeating an identical reading prints nothing. A changed, unsteady reading arriving within 5 s of the last line is held back, so the captured output contains exactly those two lines. The test runs in milliseconds, so it stays well inside the 5 s window. To build real readings I will feed check times into a NetworkQuality instance. Evenly spaced checks give "steady, checks every 0.50 s ± 0 ms", and one late check makes the reading unsteady.